The calibration result dialog lets me pick another objective and calibrate again, but I cannot try the robust alpha function. I want to tick it in the dialog and search again with it, so I can compare its fit and hydrograph with the plain alpha function.

Today TRainForm::CalibrateActionExecute loops. It builds UCalibration::TOptions from mCalibrationObjective, runs the calibration, and shows TCalibrateForm with a hydrograph from calibrationHydrograph. When the user answers Recalibrate, it keeps form.chosenObjective() and loops again. The robust alpha setting never reaches the options, the hydrograph or the dialog, so there is no way to search with it. I'll keep a member, mCalibrationRobustAlpha, next to the objective and carry it the same way. It goes into options.RobustAlpha, into calibrationHydrograph, which evaluates through TEvaluateOptions, and into the TCalibrateForm constructor, which seeds a checkbox beside the objective choice. After Recalibrate I read it back with chosenRobustAlpha(). Reusing the existing loop is simpler than adding a separate dialog.

The hydrograph has to use the same alpha as the search, or its curves would not match the figures in the table. A test should check three things. The box starts unchecked. Ticking it keeps "Calibrate again" enabled. The second dialog shows the box checked and an NSE equal to a direct robust CalibrateAnalysis, which differs from the plain one.